If a string copy made by KeepTemp is released early, the heap can hand its address to another string, such as a variable's value. When that copy's turn to be freed comes up seven calls later, KeepTemp frees whatever now sits at that address, destroying an unrelated live string. KeepTemp should only ever free copies it still owns. Anything else at a reused address must stay untouched.

Today the registry holds only addresses. RegisterHeapString puts a block in the first free entry, and ReleaseHeapString frees any registered block whose address matches. KeepTemp probably releases its oldest copy by address through ReleaseHeapString. A copy released early frees its registry entry. If the heap then gives the same address to another string, that string gets registered at the same address, and KeepTemp's later release frees it. An address alone cannot tell a kept copy from a newcomer. Teaching ReleaseHeapString about KeepTemp's ring would tie the two together. A simpler fix is to record, per registry entry, who made it: a keptEntry array indexed like HeapStringRegistry. RegisterHeapString sets the flag on every registration, so a reused entry never keeps a stale flag. Its new `kept` parameter defaults to false, so other callers stay as they are.

A new ReleaseKeptCopy returns early for a null address. It looks the address up with FindRegistryEntry and frees the entry only when it is flagged as kept. KeepTemp still needs updating in two places: it must register its copies with kept set, and call ReleaseKeptCopy when a copy's turn comes. The test should release a kept copy early and make a same-size string that lands at that address, skipping if the heap does not reuse it. After seven more KeepTemp calls, it should check that the string is still registered and still reads "OTHER".